The random module's ziggurat scan should dispatch the same way the element-wise and matmul kernels do. Today its header declares the SSE2, AVX2 and AVX-512 scan variants unconditionally, even in builds that should carry no x86 code. Its `zig_scan_for` and `zig_scan_best` are `noexcept`, so asking for a variant this CPU cannot run cannot raise a precondition fault. A build without the x86 variants should fall back to the scalar scan. Asking for an unsupported ISA should fail loudly rather than quietly. The contract for the word and output buffers should be written down.

Right now this header always declares `zig_scan_scalar`, `zig_scan_sse2`, `zig_scan_avx2` and `zig_scan_avx512`. It exposes `zig_scan_for(cpu::Isa)` and `zig_scan_best()` as `noexcept`. The element-wise and matmul dispatchers now share one checked path: `cpu::require` raises a precondition fault for an ISA the CPU cannot run, and a portable build offers only the baseline. The ziggurat scan should follow the same rules. A `noexcept` dispatcher cannot raise a fault that is allowed to propagate, so I drop `noexcept` from both functions. I also document that `zig_scan_for` faults when this CPU cannot run the requested variant, and that `zig_scan_best` resolves `cpu::best_isa()` once.

For the x86 variants, the old matmul code suggests one approach: keep the declarations everywhere and forward them to the portable path off x86. I don't want that here. It gives a symbol like `zig_scan_avx2` that silently is not AVX2, and the new matmul code has itself moved away from it. Instead I include "random/variants.hpp" and wrap the three x86 declarations in `NIMBRA_RANDOM_X86_VARIANTS`, which that header presumably decides. Without the macro, only `zig_scan_scalar` exists, and it becomes the baseline. With it, SSE2 stays the x86 baseline, since every x86-64 CPU has it. The comments need to say this, because "baseline" then means different functions in the two builds.

Some other code has to change to match. The definitions in the variant sources and the switch inside `zig_scan_for` need the same guard, and so does any test or benchmark that names `zig_scan_sse2` and the wider variants directly. I'll check each of those. I also spell out the buffer sizes in the `ZigScanFn` comment: `words` holds 2 * draws u32 and `out` holds draws floats. I add an inline `draw_at` helper that builds the 64-bit draw from two words, low then high. The scalar paths all need exactly that combination, and it is easy to get backwards.

Tests should pin down three things. First, every available variant returns the same count as `zig_scan_scalar` and the same `out[0 .. f)` on shared inputs, including when the first draw needs the slow path. Second, `zig_scan_for` with an ISA the CPU lacks raises the precondition fault instead of returning a function. Third, a build without the x86 variants still compiles and `zig_scan_best` hands back a working scan.